Asking whether an export needs an output back end, and which one, is clumsy today. Every caller (refusing a request before writing, writing the exports, and the network window deciding whether an export can be offered) has to declare a dummy format, pass it in by reference, and then read it back only when the answer is yes. The "needs a back end" answer and the format it needs should come back as one value with nothing left to misuse. The behaviour should stay exactly as it is: the same refusals, the same Polish messages, the same enabled exports.

Right now `needsBackEnd` takes a `NetworkExport` and an `OutputFormat&`. It returns true and fills in the reference for Workbook, ProfilesPdf and ProfilesDxf, and it returns false for ResultsTable. Each of the three callers, `NetworkExports::refusal`, `NetworkExports::write` and `NetworkWindow::canExport`, starts with `OutputFormat format{}` just to have somewhere to put the result. The format is only meaningful when the call returns true, but nothing in the types says so. A caller could read it after a false return and get the value-initialised enum without any warning. The comment above the declaration already says "the format an export needs a back end for, if any", and that phrasing describes an optional.

So I'll replace it with `backEndFormat(NetworkExport)` returning `std::optional<OutputFormat>`. Each case returns its format directly, and the fallthrough after the switch returns `std::nullopt`. The header needs `<optional>`. A pair or a sentinel enum value would also work, but a sentinel would mean adding a fake format that every switch over `OutputFormat` would then have to handle. The optional keeps the enum as it is and makes a read without a check visibly wrong. The callers become `if (format && !backEnds_.has(*format))` in the exports code and `!format || outputs_.has(*format)` in `canExport`, which is the same logic as before. Other callers of the old name probably don't exist, but I should grep to be sure, since the old declaration goes away.

The behaviour must not change. A test should check that `backEndFormat` gives Workbook, Pdf and Dxf for the three back-end kinds and nullopt for ResultsTable. It should also check that `refusal` still names the file and gives the "niedostępne" message when a back end is missing, and that a ResultsTable request is never refused for lack of a back end.